The search helper that reads a list-view search into description/code rows exists only as a card-batch search. Its name and row type tie it to batches, yet the reading is general: run the search's list text and give each row's Description, with a date-time shown as a general date, and its Code. Other list-view searches need the same rows. The card-batch window must keep listing exactly as it does now.

Today SearchBatches opens the list through OpenSearchList and walks the recordset. For each row it checks the Description field's type. A non-null DateTime is formatted with text::Format and an empty format, and anything else goes through rows.Text. The Code comes along as its text. The rows come back as SearchBatchRow in the query's order, and a database error reaches the caller. None of this is specific to batches except the names. So I want a general function, SearchListRows returning SearchListRow, placed next to OpenSearchList, where the list-view helpers live. I'd rather rename than add a second copy beside SearchBatches, which would leave two identical loops to keep in step. The header comment will describe it as a list-view search and mention the card batches as one user.

The loop keeps the same logic. I can drop the explicit MoveFirst, because a freshly opened recordset probably starts on its first row already. That is worth confirming against db::Recordset. The frmSearchBatch::RefreshList caller needs to move to the new names. A search with no rows still returns an empty list, so cmdSelect still gets disabled. A test should pin down a date-time description shown as a general date, a null date-time coming out as the empty text, text descriptions passing through unchanged, and the query's row order being kept.